Attachment and upload code finds its control through a process-wide "current control" rather than the control that owns it. With more than one control alive, file-appended events, the server reply and finish/cancel notices can reach the wrong page, or none at all. Each frame, progress dialog and upload worker should report only to its own control, with no global registration needed.

Today the frame's helper FireAppended asks GetCurrentControl for an IUploadControl and fires FireOnFileAppended on whatever it returns. AddFileItem and AddServerItem call it after UpdateTotals. So which control hears about an appended file depends on global state, not on which frame did the appending. The progress dialog and UploadWorker::StoreReply do the same lookup. The bench code has to call SetCurrentControl before it runs a worker, only so the reply has somewhere to go. The root cause is a global lookup standing in for real ownership.

My fix is to have each owner keep its own control. CMainFrm already has m_pControl, so I pass it into FireAppended as an argument. The helper stays a free function and does not need to be a member. It still does nothing when the pointer is null, and it still reports 0 as the total when totals is null. The CurrentControl include goes away here. CProgressDlg takes the control in its constructor and passes it to the worker through a new m_pControl field. That means UploadWorker's header must now pull in the IUploadControl declaration itself. The bench can then drop SetCurrentControl and give the worker its control directly. Every place that constructs CProgressDlg needs a look to confirm it passes the right control, and I should check where CMainFrm's m_pControl gets set. A test should show that two frames each fire appended events only on their own control, and that a frame with a null control adds items without firing anything.